This file still carries a wildcard name matcher that nothing appears to use any more. Dead code like this has to be read and maintained for no reason and may draw unused-function warnings. Please remove it without changing how any file operation behaves.

`WildcardMatch` treats "*.*" as matching everything and compares other characters with `FoldCase`. It lets '?' match any character except '.', and on a mismatch it backtracks so the last '*' swallows one more character. It sits beside `ToForwardSlashes` and `CopyFileData`, but neither of those, as far as this file goes, calls it. My guess is that its last users went away as code moved onto the shared `FileReader` and name helpers. Before deleting it I search the whole project for callers and for any header declaring it. If a declaration exists, it goes too.

I delete it outright rather than keep it "just in case" or move it elsewhere. Its case folding and its rule for '?' and '.' are particular enough that a future user should decide on them fresh. There is no behaviour to pin with a test. What matters is that the project still compiles and links cleanly with no unresolved reference, and that the existing file tests pass unchanged.